Receiving goods with a hand scanner on the receipt form has two weak spots. First, the scanner types faster than a scan is stored, so two quick scans have to both land, in the order they were made, and a scan that arrives while another is still being stored has to be refused with a beep rather than lost or interleaved. Second, when storing fails (the commit is refused, the insert fails, or the scan log cannot be written), the user must see an error, nothing may be stored, the listing must show no phantom row, and rescanning the same unit after the fault clears must work.

The receipt side of the scanner form already has tests for the basic flow: choose all, scan a code, check the LAGER table and the listing. What is missing is coverage for how it behaves under a real hand scanner and under storage faults. A hand scanner is just a keyboard that types a whole code and a Return very quickly. If the form stores the scan synchronously inside the Return handler while more keystrokes are already queued, the second code must still reach the line edit intact and be stored after the first. I want a test that reproduces that faithfully, so I post every key press and the Return for two codes as events before letting the event loop run once, instead of calling the existing scan helper twice.

That test then checks that no prompt appeared, that row ID 1 holds the first code and ID 2 the second, and that the receipt dataset has two rows. The second half covers the refusal case. There is a busy flag, ListBusy(), that marks "a scan is still being stored"; I set it around a third scan and expect exactly one more beep and the row count in LAGER still at two. The refusal should be audible, not a dialog, because the operator is looking at goods, not the screen. I reset the flag right after so later tests are not affected.

For failures I prefer one parameterised test over three copies. Each case has a name, a function that makes the next scan fail and one that mends it. I use a raw scan of the kind the scanner delivers, because only a raw scan is written to the scan log, and that log is one of the three failure points. The cases are a commit hook that returns non-zero, which makes SQLite roll the commit back and report the failure; a temporary BEFORE INSERT trigger on main.LAGER that raises an abort, which stands for a write error; and a directory created where the scan log file should be, so opening the log for writing fails. Mending removes the hook, drops the trigger or removes the directory.

The expectations are the same for every case: exactly one prompt, caption "Fehler", heading "Lagereingang hinzufügen", a non-empty body, zero rows in LAGER, zero rows in the receipt dataset, and the btnHandup button not visible, since there is no stored unit to hand over. Then the same raw scan goes in again and must produce one row in both the table and the dataset. That second scan is the important edge: it proves the form did not get stuck in a busy state, did not remember the code as already used, and did not keep a half-inserted row cached in the listing.

The scan-log case is the subtle one. Whether the log write happens before the insert or within the same unit of work needs a look in the form's code; the test only demands that a failed log write leaves LAGER empty, so if the log is written after the commit, the store probably has to be rolled back or reordered. The includes for the sqlite3 header, QKeyEvent, QDir, the paths and guards headers, and functional come with the test.

Alongside this, the code normaliser should reject an absurdly long input that starts like a valid raw code; its test gains such a case and now expects four beeps, too long counted twice.